When the main menu starts, it prepares nothing on the data side. No data module opens the installation's databases. No monthly log folder is made under Data/Log/Tarnwick. The polling folders for each station in POL_STATION are never created. Start-up should do all three. If preparing the data module fails, the message should be shown and start-up should carry on. If the station query fails, or a station's folder cannot be made, the message should be shown, the window should still open, and the remaining start-up steps should be skipped. The main-menu tests need to cover each of these cases.

Today the main-menu fixture only writes Register.ini, and writes Tarnwick.ini only when a test passes one. It then loads the program values, builds an AppContext and constructs frmMainMenu. Nothing in it involves a database. Once FormCreate builds a dmDatabase, calls DataModuleCreate and then MakePollingFolders with "Select P_STORE From POL_STATION", every existing test will reach real connections and the real file system. The fixture has to provide what start-up reads, or every test will pick up an error message it does not expect.

So SetUp copies a template database, built from a small schema, into both Data/DB/POSSTK.FDB and Data/DB/POSSYS.FDB. The schema has POL_STATION with S001 marked 'T' and S002 marked 'O', and MAS_STORE with one row. This is enough for the station query and for opening the store master. I could fake the data module, but the existing tests already use a real temporary folder. Real files are what show whether folders actually appear. open() now always writes Tarnwick.ini and appends a GENERAL section with POLLING_PATH set to a Polling folder inside the temp folder. That keeps polling output inside the test's own tree. When a test also passes its own mainIni, the two are simply joined; I should check that no current test already sets GENERAL in a way that clashes.

Some tests need to change the stock database before the window starts. For that I open a separate Connection named QDBStock using TestConnectionParams and run the statement. This stays independent of the data module under test.

The happy-path test checks several things. The context's database pointer is set and the store master is open. Data/Log/Tarnwick/2014M01 exists; the fixed clock is 5 January 2014. Both In/S001/Files and Out/S002/Sent exist, so the inactive S002 still gets its folders. No message is shown. After the window is destroyed, the context's database pointer is back to null. That last check is why the destructor clears it only when the pointer still refers to its own module.

The failure tests pin down what happens in each case. When POL_STATION is dropped, exactly one message appears, with the Error icon, and its text names the table. Neither action page is visible. edtDownloadTime stays at 00:00:00 even though DOWNLOAD_TIME_AT is 06:15:00, and the polling root is never created. When a station is called '../x', the only message is "Cannot create" followed by the polling path and /In/../x/Files. The pages stay hidden, and no x folder appears in the temp folder, which shows the path is checked before anything is made. When a plain file sits where Data/Log/Tarnwick belongs, the message is "Cannot create" followed by that path. Start-up still goes on: PageControlAction shows TabMainStore and In/S001/Files is made. This matches FormCreate catching the data-module exception separately from the later steps.

Other pieces have to come along with this. frmMainMenu needs a member that owns the module, and AppContext needs a database pointer. I also need to check the support header that offers CopyTemplateDatabase and TestConnectionParams. The older tests that pass mainIni still need to behave the same now that the GENERAL section is always appended.